Importing documents, and replacing one with a newer version, writes the pending-documents journal synchronously on the UI thread right before the commit. That synced write stalls the window's repaints. The journal entry should still land before the rows and still stop the commit when it cannot be written, but it must not block the window.

Today `Database::commit` and `commitGivingIds` copy `batch.statements()` into the job they submit to the worker, and the caller writes the journal itself beforehand. I want `commitGivingIds` to take an optional `ahead` callable and run it on the worker just before `commitStatements`. Any exception it throws then fails the future, so nothing is committed. I prefer this to a separate background hop for the journal, which could race with the commit ordering. I'll also move the batch into the lambda instead of copying its statements, so its many values are freed on the worker. `commit` gets the same move.

Because the journal calls can now come from the worker while the UI thread calls others, the pending_documents functions need a lock. Callers in the import and update paths must hand their journal writes over as `ahead`, and `kill_point` for the update belongs there too. A test should check that `ahead` runs on a thread other than the caller's, and that a throwing `ahead` leaves no rows and surfaces its message.